Regex::match on a pattern with no capture groups still runs the full group-tracking machine once the leftmost start is known. That is slow for a common case. Such matches should find the match end more cheaply and still return the same leftmost-longest result.

Right now Regex::match asks RegexScanner for the leftmost start, which is the cheap part. It then hands any start it finds to RegexMachine::run so the groups get filled in. When group_count is 1, the only group is the whole match, so the machine does group bookkeeping that nobody uses. The scanner already runs the same threads. If it is anchored at the known start and every time it reaches the end of group 0 counts, it can report the furthest end. I'd rather add an anchored mode to the scanner than a separate matcher, because the follow and tabulated paths stay shared.

The anchored mode changes a few things. Threads are seeded only at the first offset. Reaching an end records match_end instead of lowering match_start. The tabulated early return must not cut off longer continuations. The scan stops once the thread list empties. I'll move the none check ahead of building best so it returns early.

Tests should compare results with the machine path for patterns without groups. They should cover an empty match, a match that reaches the end of the text, and alternatives where a longer match follows a shorter one.